Two artifact test fixtures, the installation tests and the check tests, each carry their own copy of the same setup and teardown: enter a fresh temp folder, log to the updater log, start the local file server, reset the updater mode and arguments, and kill the launcher's running copy afterwards. Two scenario tests also repeat the same login-page check against the launcher. These copies should come from one shared place so that the fixtures and checks cannot drift apart.

Right now ArtifactInstallationTest and ArtifactCheckTest each derive straight from ::testing::Test. Each declares its own kLog of "logs/updater.log" and its own ScopedTempDir and LogSince members. Their SetUp bodies match line for line: Enter, LogToFile, EnsureLocalFileServer, NormalMode = true, clearing OptionalArgument, log_.Reset. Their TearDown bodies both kill kRunningCopy. The scenario file opens an httplib client on port 4337, gets "/lf", and compares the body with ZEL/lfClient/index.html from the ZEL.zip tree. One of those tests also looks for "ZEL Centre Login" and the other does not.

I'll move the fixture into the shared artifact_folders helpers as a base class, with kLog as a static member so derived code still sees the name. SetUp and TearDown get defined in the .cc file, so that file needs processes.h, tarn_updater.h for NormalMode and OptionalArgument, and box_server.h for kRunningCopy. I'll put the page check there too as a free function that takes the archive path, since the scenario tests are plain TEST and not fixtures. That gives both callers the "ZEL Centre Login" check, which probably holds anyway. httplib moves into the helper. The existing tests themselves are what pin this down: they should pass as they did before.